The test helper that runs the program on a script can only run it in a prepared test folder with default process settings. Tests need to run it in any folder, and also as though the disk were full or as an unprivileged user, to check how the program reports file failures and permission errors. Each test also writes the login and exit steps again by hand; they should be shared.

Today RunScript takes a RunFolder and a qt flag. The child process chdirs into folder.path(), sends its output to two files, and execs the program. The parent then reads the output through folder.Read. That ties every run to a RunFolder, and there is no way to change the child before exec. I want the core to take a plain filesystem path and an options struct holding qt, a file size limit and a uid. The existing overloads then forward to it, so current callers stay unchanged.

For the size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG instead of killing the process. For the uid, it drops groups and sets gid and uid before exec. This only works under root. The output files need mode 0666 so the changed user can still write them. The parent then reads them directly rather than through RunFolder. I'll add shared Admit and ExitProgram script snippets. Tests should cover a full-disk run and a run as another user.